A multi-record program transfer into a bank slot currently writes only the first record and drops the rest. A caller sending two records into slot 7 of a bank expects slot 7 and slot 8 to be filled. The wanted behaviour is that every byte given is written from the chosen slot onward, so several consecutive slots can be loaded in one transfer. The write must still stop at the bank's last slot, never spilling into trailing bank data or into the next bank.

Today SEND_PROGRAM, when targeting a bank, checks isDeviceSlot and then hands the whole array to StoreInBank, which stores one record into one slot. Anything past the first record is ignored. The comment there states this outright. The test pins it down by sending the same record twice and checking that slot 8 is left alone. That is the behaviour I want to reverse.

Rather than loop over StoreInBank once per record, I'll copy straight into m_Banks[bank]->m_Data. The start offset is slot times PF::kRecordSize. The end is the smaller of the data size and PF::kSlots times kRecordSize, so nothing beyond the last slot gets touched, even if the bank buffer holds more. The written length is the program size clamped to end minus start. I skip the memcpy when that length isn't positive. A partial trailing record is simply copied as bytes, which matches "every byte given". The BankChanged and EditBufferReplaced update codes still post as before. I need <cstring> for memcpy.

The test should send two different records, so the second slot is distinguishable. It should then check that slot 7 holds the first record, slot 8 the second, and slot 9 is unchanged. For the boundary, it sends the same pair into slot 98. Slot 98 should get the first record. The bank size should be unchanged, and the bytes before slot 98 should be identical. Bank 6 must be untouched, and the same update codes must be posted.